Two things need fixing. The board can only be played with a mouse or a controller, so keyboard players cannot move between cells or drag gems. The arrow keys should give them the same cell buttons a controller gets. Also, a click or key pressed while an attempt winds down skips the next sublevel's intro parchment. That parchment should always wait for the player.

Right now the header keeps ClickedDuringWindDown. AskToGoOn sets it when the player asks to go on during the wind-down while the shutter is not open, and ParchClicked routes parchment clicks into AskToGoOn in that case too. EndOfAttempt then copies it into Clicked after StartSubLevel, so the next intro starts at once. I am dropping that carry-over entirely. AskToGoOn only sets Clicked, and StartSubLevel clears it, so the intro always waits. The test should cover a click, Escape and Space during the wind-down, and in each case it should check that the game is still in esIntro a few frames later.

For the keyboard, I add a KeyboardCellButtons flag. The first arrow key builds and focuses the cell buttons when the board is in play, the shutter is open and the menu is closed. An arrow pressed with Enter held drags the selected gem. Step 19 of Tick must not remove the keyboard's buttons just because no controller is connected. A mouse press clears the flag and removes them, unless a controller is connected. When the buttons are rebuilt after the parchment, they get focus again.